Several JACK integration tests write the same six-line settings.ini setup by hand: JACK driver, the simulator's input and output MIDI ports, and sometimes a buffer size. The copies can drift apart. The temporary-home test helper should offer one way to write these settings, with an optional buffer size.

Today each fixture builds a HostSettings, sets audioDriver to kDriverJack, copies sim InPort and OutPort into midiInputPort and midiOutputPort, creates home.DataFolder(), and saves through SettingsFile(home.SettingsPath()). One fixture also sets bufferSize to 256. The others leave it at the HostSettings default. The test-home class already knows DataFolder and SettingsPath, so it is the right owner. I'll add a const method on it that takes the SimulatorProcess and writes the file.

For bufferSize, the default argument is HostSettings{}.bufferSize rather than a copied literal. That way callers who omit it keep exactly today's behaviour, even if the default changes later, and the 256 caller passes its value explicitly. The three call sites then shrink to one line each. The header has to see SimulatorProcess, HostSettings and SettingsFile, which probably means includes still need a check. No new test is needed: the existing connection tests cover the helper. The unrelated include reordering in Painting is just a tidy-up.